The test copies of the notes and tags tables insert rows without naming their columns. That only works while each target table has exactly those columns, in that order. The inserts should name the columns they fill, so the copies keep working when the tables gain columns.

Today CopyNotes uses "insert into notes values(?, ?, ?)" and CopyTags uses "insert into tags values(?, ?)". Both are positional, so the bound values land on the table's columns in declaration order. The count has to match exactly. If a target table is created with an extra column, such as an integer id key in front of the data, or with a different order, the insert fails or fills the wrong columns. The lambdas already bind by name from the source row: id, kind and body for notes, id and name for tags. So the matching target columns are known, and I only need to list them as notes(id, kind, body) and tags(id, name).

I will leave the TableCopySpec and the CopyTable callbacks as they are. Only the SQL text changes. The other copy helpers and the progress test get column lists of their own in their own files, so everything stays consistent. The existing checks still apply: numbered notes rows with index rows for kind 0, and a duplicate tag id refused by the target. A test should confirm both still pass with the named-column inserts.